Recovery trusts the previous-record pointer carried by a rollback ("RW") record in the transaction log. If that pointer points at or beyond the rollback itself, or the previous length is zero, recovery walks back from a bogus place in a damaged log. Recovery should instead reject such a log as bad.

In the forward pass, each record body is read at `offset` and handed to `applyRecord`. For an "RW" code, `applyRecord` calls `walkBack(recordU32(kLogPrevOffset), fd, WalkMode::undo)` without checking the pointer. A rollback's chain must lead backward, so a previous offset at or past the record's own offset is impossible in a sound log. The same holds for a previous length of zero. Following either would undo from a wrong place, and could loop if the chain points forward onto itself. `applyRecord` has no idea where the record sits, so I pass `offset` in from `forwardPass` and check both fields before walking. On failure I set `errno = kErrBadLog` and return 0, which `forwardPass` already treats as a stop.

I put the guard here rather than inside `walkBack`. `walkBack` is also used for commits (`WalkMode::releaseLocks` from `t->lastOffset`), where there is no current record offset to compare against.

Tests should cover three cases. An RW whose previous offset equals its own offset should fail with kErrBadLog. So should one whose previous length is 0. A well-formed RW should still undo as before.